A tree can be edited through a node's child list and through its attribute and namespace maps, not only through the node's own operations. Those side routes accept anything. They let a node end up below itself or in two places at once, which leaves rings that are never freed, and parent links that go stale. A document node can also be put below another node. Every route into a tree should refuse what the node's operations refuse. Namespace lookup is also wrong: xmlns="" does not end the default namespace, and unprefixed attributes take their element's default.

Today `TXpNodeList::Insert` and `Replace` write straight into `fNodes`, whether the list is free-standing or is a node's `fChildNodes`. So a caller holding `ChildNodes()` can insert an ancestor, a node from another document, or one that already sits under another parent. No `CheckInsertion` runs, and `fParentNode` and `fIndexHint` are never set. The attribute and namespace maps have the same gap, and they do not know which element holds them. A fuzzer that tries every route into a tree should turn these into rings that LeakSanitizer reports.

My plan is to send a child list's edits through its owning node. `InsertThroughList` and `ReplaceThroughList` will run the normal `CheckInsertion` and also refuse any node that already has a parent, because a list route cannot move a node out of its place. Then they take a reference and set parent and index hint. Replace will call `XpNoteNodeLeft` and release the old node. Replacing a slot with the node it already holds does nothing, which is why that test comes before the check that refuses a parented node. The maps get a holder pointer at construction, so `EnsureAttributes` and `EnsureNamespaceList` now pass `this`, and they run checks of their own.

The list needs to reach its node somehow. A back pointer in every list would cost eight bytes per node, and a node has to stay within the pool's 112-byte size class. Instead I will set a one-bit `fChildList` mark in the node's constructor and recover the node with `offsetof(TXpNode, fChildNodes)`. TXpNode is probably not standard-layout, so `-Winvalid-offsetof` has to be silenced around that one function. The list is `[[no_unique_address]]`, and I will move `fFlags` and `fNodeType` up into its tail padding, with `fIndexHint` after `fRefCount`. A static_assert will hold the 112-byte bound on 64-bit builds.

`CheckInsertion` itself has two holes. It never refuses a `DOCUMENT_NODE` as the new child. Its cycle shortcut also skips the ancestor walk whenever the new child has no child nodes. But attributes now name their element as parent, and an attribute can hold text. So an element with attributes and no children can still be an ancestor of the target through one of its attributes. The walk must run when `Attributes()` is non-null as well.

For namespaces I will add a `kDeclaresDefault` flag, so that an element with xmlns="" stops the default search even though its URI is empty. `CopyCommonTo` must carry the flag over. `NamespaceURI` changes in three ways. An unprefixed attribute answers its own `Defaultnamespace()` and never its element's. The `xml` prefix resolves to its fixed URI. A prefix that nothing above declares falls back to the URI the node was made with. Separately, `XpGatherText` should go through `XpGatherTextVisiting` with a no-op visitor, so that the gathering logic exists in one place.

Tests should pin down the following. Inserting an ancestor, a document, a node from a foreign document, or an already parented node through `ChildNodes()` raises the DOM error and leaves the list unchanged. A node inserted through the list reports the right parent. Replacing a slot with the same node is a no-op. An out-of-range insert index asserts. An element whose attribute holds the target cannot be inserted under that target. xmlns="" stops default inheritance, and this survives cloning. Unprefixed attributes are in no namespace, and `xml:` resolves. Under LeakSanitizer, the fuzz harness should find no ring on any of its routes.